When the screensaver's program folder has a name the ANSI code page can't hold, such as Japanese characters on a Western system, the run form can't find or start its renderer. The folder path and the renderer launch need to work whatever characters the folder name contains.

Right now Orvanel_S builds its controller from forms::AppPath(), which gives the folder in the ANSI code page. StartProgram then hands that narrow string to forms::Shell, which goes through CreateProcessA. If the folder name has characters the code page lacks, the text gets '?' in their place, or at best a short form, so the renderer path may name nothing. The controller and StartupPlatform already work in UTF-8 strings. So I'll take the wide folder from AppPathW, narrow it to UTF-8 for the controller, and widen it back with WidenUtf8 in StartProgram. That way the wide Shell overload reaches CreateProcessW with the exact name.

I could use the short-path AppPath fallback, but short names can be turned off on a volume. UTF-8 round-trips without loss. The startup file needs the same treatment for AppPath and FileExists, so both agree on the encoding. WindowExists still takes an ANSI title, which is fine because the titles are ours. Tests should start a program in a folder with a non-ANSI name through the wide Shell, and keep the ANSI case working too.